Three behaviours of the command-line front end need fixing. It reads a vudeze.ini from the current folder whoever owns that file or folder. It dies silently when stdout's reader goes away, e.g. piped into head. And sound-device failures come out with a generic message. An ignored file should get a note on stderr, and a lost output should be reported with exit code 1.

ChooseEngineLibrary reads "engine"/"module" from vudeze.ini beside the program and, when that file does not exist, falls back to one in the current folder without checking it. That folder can belong to someone else or be writable by others, and the file names the library we load. I keep the fallback, because it is handy for the user's own folders. I only accept it when the file and folder are the user's own and nobody else can write to them. Otherwise the path is cleared and a line on stderr says why, so the choice falls through to the stored SvcModule or the bundled library. The header comment has to say this. The check itself, probably IsTrustedIniFile, needs a look for symlinks and group-writable folders.

A write to a closed pipe currently raises SIGPIPE, which ends the process before any report. RunCli will ignore SIGPIPE, remember the first failed fwrite or fflush, and report it with exit code 1. The play command's sink fails with MMSYSERR/WAVERR codes, and ResultMessage probably does not know them. PrintFailureMessage lets the caller supply the message while keeping the "what: 0x%08x" form. Tests should cover an untrusted and a trusted ini in the current folder, piping into a reader that quits early (exit 1 plus a stderr line), and a wave-out code printed with its own text.